Reopening an older invoice whose lines carry no marker of how their VAT was rounded can show totals that differ from the ones it was issued with, because it is recomputed under assumed rules. A reopened invoice should come back with the sums it was issued with, as its summary row records them. The line rows should also expose each line's net unit price and net amount. Saving into an invoice table that lacks one of the money-rule fields currently drops those rules silently. It should refuse instead, so a saved invoice can always be reread faithfully.

When `InvoiceStore::readStored` rereads an invoice, it builds a `TotalsLine` per row from `TUTAR`, `vergi_orani` and the optional `iskonto`. It fills a `StoredTotalsHeader` from the rule fields the row set has, and hands both to `storedInvoiceTotals`. For an invoice saved before `kdv_oranda_yuvarla` was written, the header's `vatRoundedByRate` is off, probably because the field is Null. The totals then follow whatever rules the header implies. Those may not be the rules the invoice was actually issued under, so the reread subtotal, VAT and grand total can drift from what was printed.

The figures that were printed do survive in `FATURA_OZET` as `aratoplam`, `kdv` and `geneltoplam`. I'll add a small reader that takes the first summary row for the key, by `ORDER BY rowid LIMIT 1`. That matches the `min(rowid)` the summary rebuild keeps aside in `ozet_once`, so both paths see the same row. It returns nothing when the invoice has no summary row. When `vatRoundedByRate` is off, I put those figures into `header.issuedFigures` and let `settledRules` choose rules that agree with them. That happens before `issuedSettings` and the totals are derived, so the displayed settings and the sums come from the same settled rules. Guessing a rounding mode from the VAT rate or from today's settings is the obvious alternative, but it would be wrong exactly for the invoices that matter here. The issued sums are the only record of what was issued. When no summary row exists, `settledRules` still runs, just without figures. How it decides then still needs a look.

Settling rules probably needs the unit price as well as the amount, so each `TotalsLine` now also carries `BR_FIYAT`. I'm also passing the two extra arguments `false, true` to `storedInvoiceTotals`. I mean the second of these to make it return the per-line `lineNetPrice` and `lineNetAmount`. I should check that its signature and defaults agree with that. `rowsWithLineVat` then appends two columns, under names from `netPriceColumn()` and `netAmountColumn()`. It does so only when both net lists match the row count. The existing VAT overwrite keeps its own condition: the `kdv_tutari` column must exist and `lineVat` must match the row count. The function returns the rows unchanged only when neither applies. Each row is copied, the VAT cell is replaced if applicable, and the two net values are pushed onto its end, so the column and value counts stay aligned.

On saving, the header used to include only the rule fields the table had. A table without `yuvarla`, say, would quietly save an invoice whose rules could never be read back. Now every entry of `invoiceRuleFields()` must exist. If one is missing, I throw `DbError::NoSuchField` with the message "'%1' tablosunda '%2' alanı yok.".

Throwing is only acceptable because startup now guarantees those fields. `fieldsNeededAtStart` lists all the rule fields of `FATURALAR`, and `bringUpToDate` adds every missing field of a table in one `rebuildTable`. Existing rows keep Null there. I need to confirm that `invoiceRuleFields()` lists nothing beyond what start-up adds. Otherwise every save would fail.

Tests should pin down several things. An unmarked invoice whose summary row disagrees with today's rules rereads to the summary's subtotal, VAT and grand total. With several summary rows for one key, the first by rowid is used. An invoice with no summary row still loads. Marked invoices keep their stored rules untouched. The net columns appear with the right per-line values, and they are absent when the lists don't match the row count. Finally, saving into a table stripped of one rule field throws instead of writing the rest.